When rows are added, removed or re-sorted in a grid document, the grid's selection and current cell stay on the same row numbers, so they end up on different records. The selection should follow its records, and a record that leaves should drop out of it.

The document side is getting a keeper that records each view's selected rows and current cell by record identity before a change. Afterwards it maps those identities back to view rows and hands the grid a sorted, de-duplicated list of rows plus a current cell, which is invalid when the current record left. The document can only read from grid views today. The interface method has a default body that does nothing, so grids that cannot select keep what they have. I now need the real grid view to override it and apply exactly what it is given.

In CTGXView::GridSelect I set the current cell before calling clearSelection, because moving the current cell can drag the selection along. An invalid cell maps to setCurrentCell(-1, -1). Then I collapse each run of consecutive rows into one selectRange from column 1 to colCount(), so a large block costs one range rather than one per row. An empty list just leaves the grid cleared. The test double records the rows, the cell and a call count. The tests should pin down that rows sorting in ahead, a row leaving, and a reversed sort keep the same counts selected. A selected row leaving should drop from the selection and clear the current cell. A change that moves nothing should leave the grid alone.